The report code for printed certificates is hard to read and review because its layout is inconsistent. Long expressions wrap in different ways: some continuation lines sit at a fixed indent, others align under an operand. Some lines run well past the width used elsewhere, and short lists are packed unevenly. Neighbouring code has the same problem. I want this file laid out in one consistent style that matches the rest of the project, so a later formatting pass leaves it alone and real changes stand out in review. Behaviour, SQL text and report output must stay exactly the same.

Today the file builds SQL and report lines from long chains of `+` concatenations. Their continuation lines follow no single rule. In `printedCondition` the `return` expression wraps to an indent unrelated to where the expression starts. In `Gen_Report_Data` and the ledger report, the pieces appended after `lines << number(...)` drop back to a fixed indent instead of lining up with the first operand. The `m_prompter.message` call at the end of `Gen_Report_Data_Online` is one long line that runs past the width everything else respects. The `writeTail` call in the count report wraps its brace list awkwardly. The CSV field list is packed two per line, across four lines.

The cause is only style drift, not a defect. Other sources in the project are being brought to the same layout at the same time: case labels collapsed onto one line with their `return` or `break`, an enum too long for one line split one enumerator per line, and long conditionals broken before `?` and `:`. So the target is a project-wide style rather than something I choose for this file alone. The practical approach is to apply that formatter style mechanically instead of hand-tuning each statement. Hand edits would drift again, and the next automated pass would produce noise.

Under that style, a binary expression wraps with its operators aligned under the first operand. So the `+` continuations in `printedCondition`, the two report-line builders and the `printedPart` assignment move to line up after `return `, `lines << ` or `printedPart = `. When a call with its arguments does not fit, the line breaks after `=` and the call moves to the next line. That applies to the `Rows rows = db.query(...)` in the ledger report and to `onlyOnline = m_prompter.ask(...)`, and the `heading` assignment breaks after `=` the same way. The `message +=` line and the final `m_prompter.message` call wrap so that they fit the width. A braced list that cannot sit on one line goes one element per line, which turns the CSV `fields` initialiser into eight rows. The `writeTail` argument list breaks after the opening parenthesis so the whole list fits on one line.

The one real risk is the string literals. Several SQL fragments rely on adjacent-literal concatenation such as `u"..." "..."_s`. The "Total Certificates" tail text carries significant internal spaces that set the report's column alignment. A formatter only moves tokens between lines and never touches literal contents. Still, I need to confirm that no literal is split, merged or trimmed, and that the order of every concatenation stays the same. The placeholders in `printedCondition` and the ledger query must stay in the order that `printedParameters` and `params` bind them. Text-only reflow preserves that, but it is worth checking by eye.

Nothing else has to change for this file. The other sources in the same pass need the same treatment so the whole project formats identically. Whoever lands this should make sure the formatter setup the project uses produces exactly this output. Otherwise the next run will undo it.

For tests, the useful guarantee is that output does not change. The existing report generators, run against the same fixture data, should produce the same printed-list, count, ledger and CSV files as before, byte for byte. The SQL strings passed to `db.query` should stay identical. A plain rebuild confirms nothing semantic moved. Comparing with whitespace ignored should show no differences in this file.